UTF-8/UTF-16 conversion is implemented more than once: this file has its own Narrow and Wide helpers, and the wWinMain entry file has its own Utf8 helper. The copies differ slightly in how they handle lengths and null terminators. Every caller should use one shared conversion, so behaviour is consistent and fixes only need to be made in one place.

Today this file converts between wide and narrow strings with two local functions. Narrow calls WideCharToMultiByte with CP_UTF8 and an explicit length taken from the wstring. Wide does the reverse with MultiByteToWideChar. Both return empty for empty input. The entry-point file has a third variant, Utf8, which takes a raw wchar_t pointer, passes -1 as the length, and trims the terminator by sizing the result to n - 1.

A shared header, fw/windows/wide.h, now provides fw::windows::Narrow and Wide. I will include it here and replace the local bodies with using-declarations. That keeps every existing unqualified Narrow/Wide call in this namespace compiling unchanged. In the entry file I will call fw::windows::Narrow directly on the path buffer and on cmdLine, which still falls back to L"".

The shared Narrow is probably reached from a const wchar_t* through an implicit std::wstring conversion or a pointer overload; I need to check which. A test should confirm that a null cmdLine still gives an empty tail, so that no empty argv entry is pushed. It should also confirm that non-ASCII paths round-trip, and that no trailing NUL ends up in program or tail.